Under ET method 0 a weather record without pan evaporation (a negative value) stops the run, but only when the evapotranspiration step meets it. By then the weather file may have been read further, so the box can name the wrong record, or no file at all. The run should stop as soon as it reads such a record for a day it actually simulates, hourly records and later years' files included. The box should name that exact record and file. Records before the start date, and a value of -0, must not stop the run.

Today the check sits in EVPOTR. In case 0, a negative M.ET_INPUT calls a local pan_evaporation_missing. That function builds the box from the weather unit's current state: "RECORD n OF FILE f" if the unit is open, otherwise the vague "THE WEATHER RECORD". The record number is whatever the unit has read by the time the step runs. The step also only fires once the day is under way. So the message is tied to the step's timing, not to the record that carried the bad value. The reader probably reads ahead in places, such as a later year's first record read for its leap year, or the hours of an hourly day, and then the reported number drifts.

I'm moving the check to the point where the record is read, at the end of check_weather_record, next to the other weather checks. The unit's record number and file name are exact there, and the run stops before the day begins. I'm not keeping the check in EVPOTR with better bookkeeping of which record fed ET_INPUT. That would mean tracking provenance through the step, and the day would still have started before the stop. The box text stays the same, so the function that builds it moves into the weather check file. It becomes cold and out of line, so the check on every record stays a few comparisons. The "THE WEATHER RECORD" fallback goes away because the unit is necessarily open at read time.

The catch is that the reader also reads records the run never steps on. While searching the first file for the start date, the driver passes over earlier records. Year 1's first record is also read for the leap year before MONTH is set. A small stepped_on helper handles this. It returns true once START_RECORD_FOUND is set. Before that, it requires MONTH at least 1 and REC_MONTH and REC_DAY each at least MONTH and DAY_OF_MONTH, which matches how the search compares dates. The leap-year read of record 1 therefore passes, and the search judges it again when it rereads it. A later year's first record counts as stepped on, because START_RECORD_FOUND is set by then. The condition is ET_METHOD_FLAG 0 and ET_INPUT < 0.0, so -0.0 passes, and method 2 never trips the check.

EVPOTR keeps a guard. If a negative value ever reaches case 0, the reader has let something through, which is a program fault. It should stop with kExitInternal and a plain message, not the input error box. The evapotranspiration file then needs io/stop.h and no longer needs error_box.h or channels.h. It still needs input_stop.h for haude_method. The weather check file needs error_box.h and input_stop.h. The existing EVPOTR unit test shrinks to asserting kExitInternal for -1 and -0.001.

The new run-level test should pin down several cases. Gaps in records 2 to 5 before a start day of 5 run normally and begin 2 days. A gap in the start date's own record stops with record 6 of weather1.met and begins 0 days. A gap on a later day stops with the right record after 2 days, and so does a gap inside an hourly day (record 7). A gap in year 2's first data record names weather2.met record 2 after 365 days. A value of -0.0 runs all 5 days, and so does method 2 with gaps.

For the stopping cases, I'll check the full stderr line and the exact ECHO.TRN frame. The message ends with "(VALUE 3 OF THE EVAPOTRANSPIRATION RECORD, RECORD 2 OF FILE scen.dat)", which the test sets up through INITIAL_CROP_RECORD and SCENARIO_FILE_NAME.